The usage store, the data-usage cap check and the per-interface byte stats from the system info service now have a different interface. AppState still uses the old one, so it no longer builds. It needs to work with the new interfaces and keep the same behaviour. Polls should still publish download and upload rates, feed per-interface counters to the store only while data tracking is on, and run the cap check after each recorded sample.

Today `refreshSystemInfo` sums `bytesIn` and `bytesOut` over `result.interfaces` to get the down and up totals. `applyNetworkPoll` builds a `NetworkUsageStore::Counters` map from interface name to an `{in, out}` pair and hands it to `recordSample`. The default `checkDataUsageCap` service calls `DataUsageCap::check(store, DataUsageNotifier::shared())`. The stats fields are now `downloadBytes` and `uploadBytes`, and the store takes a `CurrentBytes` map of `UsageData::CounterPair`. The cap check probably reaches its notifier by itself now, since it only needs the store, so I can drop the notifier include. The interface list becomes a `QList` in the header's `Services` and in the poll result. The range-for loops work unchanged with that.

This is a mechanical move to the new API, so I keep the control flow as it is. The early return when tracking is off or there is no store stays. So does the last-entry-wins behaviour for duplicate interface names, which the existing comment describes. The test fakes need the same renames. They also build the store through its options struct with a clock that reads the fake's `now` and a UTC time zone, and compare `data()` instead of `snapshot()`. The tests should still pin down three things: rates keep updating when tracking is off, the store's data is unchanged then, and the cap check runs only for tracked polls.